When a stamp is kept from a strided or BGR view, every pixel goes through the general per-pixel accessor. That makes keeping slow for non-contiguous or colour sources. Copying those rows should be as fast as the contiguous path, and the stored luma values should not change.

Right now StampSet::Keep copies each row with a single memcpy only when view.step is 1 and the view is not BGR. For every other view it falls back to calling view.At(x, y) per pixel. That call probably recomputes the row and column address each time and branches on the format inside the hot loop. I want to compute the row's input pointer once from view.first and view.stride, then walk it by view.step. BGR views get their luma from LumaView::BgrLuma on each pixel. Other strided single-channel views copy the byte as is. This keeps the format check out of the inner loop. I'm choosing this over tweaking At because Keep already knows the layout for the whole row.

I need to confirm that BgrLuma gives exactly the value At returns for BGR, or the kept stamps would drift. The loop bound moves from view.width to width. Since memcpy already uses width, the two should be equal here, and the buffer is sized from it. A test should compare the kept luma with At(x, y) for contiguous, strided gray and BGR views, including a stride larger than the row width.